Toggling the testbed's timeline with F10 is awkward: on many keyboards and systems that key is hard to reach or may be intercepted before the app sees it. The timeline should toggle with the L key instead. The window title and help text should name L.

Right now Instruments_Update calls Instruments_ToggleTimeline when pressed reports GLFW_KEY_F10. The rest of the timeline behaviour does not depend on which key triggers it. That includes the flag in InstrumentsState, the way the timeline shows by itself while paused or in a replay beside another window, and timelineClosed. So the fix is a rebinding, not a redesign. I'll pass 'L' to pressed, because GLFW letter key codes match the uppercase ASCII characters, the same way 'P' already works in the tests. I still need to check that nothing else in the testbed is bound to L. I should also see whether letter keys are ignored while an ImGui text field has focus, so that typing an L does not toggle the timeline.

Several things outside the handler name the key and have to change with it. The comments in this header on the timeline field and on Instruments_TimelineShown and Instruments_ToggleTimeline mention F10. The window title is "Timeline (F10)" and becomes "Timeline (L)". Any help overlay listing the keys probably needs a look too. The TheTimelineShowsByItselfOnlyBesideAnotherWindow test taps F10 in several places, and one of its messages names it. Switching those taps to 'L' keeps the test checking the same things: L hides a timeline that opened on its own, a closed timeline stays closed across P, and L shows it while running alone.